The indicator pass reports a failed pair only as a bare user message that names the pair code. A failed download gives no reason, and a chart that cannot be decoded or read ends the whole pass. The pass should report each failed pair with what went wrong and carry on serving the other pairs. Callers also want fetch progress, each pair's readings, and cancellation. The benchmark of a full update pass has to keep compiling and keep failing loudly when any pair is reported as failed.

Today `IndicatorServer::serve` takes a `UserMessages&`. The benchmark passes `SilentMessages`, whose `showMessage` throws, so any failure message ends the timed run. `DownloadFiles` returns a vector of bools, and `DrawChartsAhead` treats a false one as "the chart server did not answer". The pass is moving to an `IndicatorPassObserver` whose `pairFailed` gets the failure header, a line break and the cause. Downloads are moving to `DownloadOutcome` values, tested with `fetched()` and carrying an error text. So this file has to follow both interfaces. It does not drive them.

The pre-drawing loop now iterates outcomes and checks `outcome.fetched()`. It still throws the same "did not answer" error. I could also fold `outcome.error` into that message, but for now I keep the loop a plain mechanical port. The message class becomes `FailureIsAnError`, which overrides only `pairFailed` and throws "unexpected: " plus the text. The progress and reading callbacks keep their empty defaults, so they add no work inside the timed loop. The observer holds no state, so one instance serves every iteration. Because the pass now skips a failed pair where it used to throw, the benchmark only catches a failure if `pairFailed` fires for every skipped pair. That is worth checking in the server's own tests, probably with `RecordedFailures` and a failing `CountingDownloader`.